TClassAPI has grown into one flat pile of dozens of public fields: link addresses, logon state, monitoring counters and feature permissions all sit side by side. That makes it hard to see what belongs together and what each part of the code touches. The state should be grouped by concern, and all code and tests should keep working against the grouped layout.

Today the tests in this file set fields straight on the API object. DirectionAgeAndChangeReport sets `api->PriceAgeCounter = 2` so the contract's price-age service reports that age. The permission test flips `api->StrategyPermission` and expects `IsPermitted` to follow. Those wiring lambdas in the constructor read the same flat fields. Once the state is split into grouped members (logon, monitoring, features and so on), these flat names stop compiling.

I could leave forwarding aliases on TClassAPI so old call sites still build. But that keeps two ways to reach the same field and hides the very grouping I want to make visible, so I update every user instead. In this file that means the price age counter moves under `Monitoring` and the strategy permission under `Features`. The constructor's `PriceAge` and `StrategyPermission` lambdas have to read the new paths, or the tests would set one field while the services read another. The assertions themselves stay as they are: permission starts false and turns true, and the price age drives the direction/age report. Other users of the moved fields still need checking so they point at the grouped members too, including callers of `EnabledFunctionality` and the logon tests.